The journal downloads are to record, for each register and day, whether the day was read whole, its last and broken document, whether it was checked against the totals, and which receipts disagree. A database file made by an earlier version of the program lacks the tables for these day records and mismatches. It may also lack the indexes on the journal headers. Opening such a file should bring it up to date and keep its rows. A test should prove that the upgrade works, that it happens only once, and that a day can be recorded only once per register.

Today the upgrade path adds any schema table the file lacks, together with its indexes. It checks RDB$RELATIONS for each table named in a create statement, and existing tables are left alone. I am pulling that catalog lookup into a helper, CatalogHas, which takes the system table and the field to match. That lets the same code ask RDB$INDICES whether an index exists. Old files need this because IX_JOURNAL_HEAD and IX_JOURNALTEXT_HEAD sit on tables that are already there, and those indexes would never be made if indexes were only created alongside a missing table.

The test has to start from an up-to-date file and reproduce an older one. It drops JOURNAL_DAYS and JOURNAL_MISMATCHES and both header indexes. Then UpgradeDatabaseFile must report exactly the two tables, in the order JOURNAL_DAYS, JOURNAL_MISMATCHES. A second call must report nothing, which pins down that nothing is made twice. The returned list names tables only, so the indexes have to be checked on their own, with a count over RDB$INDICES expecting two.

The column order of each new table must match what the download writes. For JOURNAL_DAYS that is SERIAL, SDATE, TEXTS, COMPLETE, LASTDOC, BROKENDOC, CHECKED, STORED. For JOURNAL_MISMATCHES it is SERIAL, SDATE, DOCNUM, REBUILT, RECORDED. The writer relies on UPDATE OR INSERT … MATCHING (SERIAL, SDATE, TEXTS), so the key must hold one row per register, day and table. Inserting the same day record twice must therefore raise EDatabaseError. The upgrade step for indexes still needs wiring into AddMissingTables or its caller, and I should also check that the returned list stays limited to tables.